Metaphone ("sounds like") lookups over large CSV exports are slow. Every row is split into fields and each field is tested, even when the row could never give a matching code. Most rows in a typical export cannot match, so much of the time goes to rows that are certain to fail. The lookup should reject such rows much faster. It must return exactly the same matches as before, including for text whose case mapping changes letters, such as the dotless i or U+0130.

For a Metaphone test, Evaluate currently calls Runs and then FieldsMayHold, which splits the row. Each field then goes through the cheaper filters before any coding. MayCode does turn down a field whose letters cannot be the source of every character in the key, but it only runs after the split. It also walks the field tracking the previous byte to find "TH". I can make it collect the letter bits with a single bounds test and check for "TH" with one find, and only when the key holds '0'.

The cheaper idea is to work from the key. Some code characters come from exactly one letter, which is a single bit in SourcesOf. Every field whose code holds such a character holds that letter, so the row holds it too. A memchr for its lower- and upper-case byte on the raw row can then reject the row before any split. I will add MetaphoneNeededLetter to choose such a letter once in SetCriteria. When several qualify, it picks the rarest by a frequency order for CSV text, which rejects the most rows.

There are edge cases. Keys shorter than 2, or keys with characters outside "ABEFHIJKLMNOPRSTUWXY0", can come from single-byte codes, so they get no letter. I must be skipped, because the dotless i and U+0130 map to I under case mapping, so a row can code I with no ASCII i in it. The long s and the Kelvin sign map to S and K, but those letters are never the only source of a character. Tests should check that rows without the letter are rejected. They should check that an upper-case-only occurrence still matches, that a dotless-i row still matches an I key, and that one-character keys behave exactly as before.